On a file system that records no file birth times, Save cannot tell the file that was opened from a newer file that has taken over its inode number. Someone who may write the folder can delete the owner's file, create their own file (which often gets the freed number at once), and rename it onto the name. Save then writes over that other person's file as if it were the user's document. Save should recognise the genuine file on any file system. Where it truly cannot tell, it should refuse and point to Save As.

Today a Save remembers the opened file as a TFileIdentity: device, inode number and, where the file system keeps it, the birth time. JudgeName refuses a Save when the file at the name is another inode, or has the same number but a different birth time. When the file system keeps no birth times, that second check has nothing to compare, so only the device and inode number remain. A number is handed to a new file as soon as it is free, so a file made after the delete can match those exactly. The header comment on TFileIdentity already admits this ("where the file system keeps that (most do)").

I see two ways to close the gap. The first is to identify the file more finely. ext2, ext3, ext4 and XFS report an inode generation, which changes whenever the number is handed out again. I add Generation and Generated next to the birth fields. There is a snag: the file is found through a descriptor that only stands for it and tells no generation. So the comparison cannot happen while the name is judged. It has to wait until the file is opened for the save. For that reason JudgeName returns a verdict instead of only throwing: Yes, No, ByGeneration or CannotTell.

The second way works on every file system. I keep the opened file held open, so its inode, and with it its number, cannot go to any other file. If the name still leads to that device and number, it leads to that very file. I add TOpenedFile, a move-only owner of an O_PATH, close-on-exec descriptor. Nothing is read or written through it and it takes no lock. Take swaps in a new file and lets go of the old one, and Close holds nothing. The cost is that the disk stays busy while a window holds the file, and the header comment says so. I keep the identity-only path as well, because some callers just pass a TFileIdentity pointer or nullptr. Those callers still need the birth-time and generation fallbacks. Where neither exists, they get a refusal: "The program cannot tell whether it is still the file that was opened", followed by the same Save As advice used elsewhere.

SameFile fixes the order of the checks. A different device or inode is No. When both sides have birth times, those decide. Otherwise a held file is Yes. Otherwise a known generation means ByGeneration, and CannotTell is the last resort. The advice to use Save As instead should still depend on whether a foreign link leads to the name.

I add a WriteFileSafely overload that takes a TOpenedFile&. After the save has written or renamed the file, it holds the file now at the name, or holds none where it cannot. TSaveRecovery.File becomes a TOpenedFile held through the descriptor the file was judged by. Because it is move-only, recoveries can no longer be const copies, and callers read .File.Identity. The main form's WriteDataFile changes too. When the name is the opened one, it passes OpenedFile by reference. Otherwise it uses a local TOpenedFile and moves it into OpenedFile on success, or on a failure that comes after the file was written. ReadDataFile then has to take ownership from the recovery instead of copying it.

The test should repeat one scenario under three conditions: birth times only, generations only, and neither, with fault injection controlling what the file system reports. In the scenario, a colleague deletes the owner's 0600 file, creates their own, and renames it onto the name. A caller keeping only the identity must refuse with "no longer the file that was opened" when birth times or generations are available, and with the cannot-tell message when neither is. A caller holding the file must see the colleague's file get a different number, and its Save must go ahead on the genuine file. In no case may the colleague's bytes be overwritten.